The pak tool sends its log, which is where a damaged archive or a failed write is reported, through the shared console writer. Those messages are errors and belong on stderr, so that anyone running pak from a script can tell failures apart from normal output.

Right now main installs a core::Log::ConsoleWriter before parsing arguments, so every log line, including the report of a damaged archive, goes wherever that writer sends text, probably stdout. For a command-line tool that is the wrong stream, and failed writes should be reported the same way. I could change ConsoleWriter itself, but the rest of the project probably shares it and relies on its current behaviour. A small writer local to the tool, in the anonymous namespace next to Usage, keeps the change inside pak.

The writer overrides both WriteString and Write. Each call writes the text with fwrite, so embedded bytes are kept, and then a newline, so every message ends on its own line. A null const char* is written as an empty line rather than crashing. I should check whether Printf in core::Log ends up in one of these two methods. A test should run pak on a damaged archive and check that the message appears on stderr, once, newline-terminated, and that stdout carries no log text.